When a scan finds two or more qualifying certificates, the certificate choice dialog opens and stays open for as long as nobody touches it. This applies to both the 64-bit and the 32-bit control. The process never learns that it is waiting on a person, and an unattended run can hang forever. The wanted behaviour is that each run of the choice dialog is announced as a wait for the user while it is open. If no decision comes within the configured user-wait limit, the dialog should close as a cancel. Any message box or certificate viewer left open must not keep it alive.

Right now CCertSelect::run and CCertSelect32::run build a ChoiceWindow and pass it straight to dialogRunner. Nothing announces that the process is waiting on a person and nothing ever ends the wait. The dialog closes only through Cancel, Escape, the close box or a confirmed pick. The project already has a user-wait facility in platform/win/UserWait.h, with KorvanUserWait and korvanUserWaitLimitSeconds(). The dialog simply doesn't use it.

I'll put the wait into ChoiceWindow itself, in a runAsWait method that both run functions call in place of dialogRunner. It holds a KorvanUserWait in an optional for as long as the dialog runs. It also starts a single-shot QTimer whose interval is the limit in seconds times 1000. On timeout it rejects, so the outcome is the same as the user cancelling and the existing reject path sets the state. A timer owned by the window keeps the limit inside the dialog's own event loop, so I don't need a separate watchdog thread. It also works whatever dialogRunner does, because the timer fires from within that loop.

There are two edge cases. The first is a message box opened over the dialog: its nested loop would keep ours from returning. So onLimit first rejects every visible child QDialog, then the window. I'm still assuming the message boxes are parented to the window so that findChildren finds them, and I need to check that. The second is the certificate viewer, CryptUIDlgViewCertificateA. Waits must not nest, and the viewer probably manages its own wait and limit. While it is open I stop our timer and drop our wait. When it returns I start a fresh wait and a full limit, since the user was clearly just active. I do that with a small RAII guard placed right before the viewer call. It only resumes the wait if one was open beforehand, so a ChoiceWindow run without runAsWait behaves as it does today.

The header comment should say that a run is announced as a wait and ends as a cancel after korvanUserWaitLimitSeconds(). The tests need a fixture that sets KORVAN_USER_WAIT_S to 1 and installs a user-wait observer to record begins and ends.

The tests should pin down four things. An undecided choice closes as a cancel after the limit, with dialogConfirmed and certificateChosen cleared, and the begin and end are both announced. An open message box does not keep the dialog open past the limit. When the viewer is called, no wait of ours is still open. And a viewer that stays up for a while restarts the limit instead of losing time from it.